The command-line alignment tool has three rough edges. Pointing it at a named pipe or another special file can make it hang or read something that is not a table; the GUI side's GBK reader already guards against this, but this reader does not. Notes produced while building the route are written to the error stream as they are, so control characters in them reach the terminal. And a skew just short of 90° combined with an offset puts side stakes absurdly far away, which is round-off, not a result. All three cases should be refused or cleaned up rather than passed through.

Today `ReadFileFromDisk` does its own POSIX work. It opens the path with `O_RDONLY | O_CLOEXEC`, refuses only a directory after `fstat`, and then reads in 64 KiB chunks until end of file, refusing once the total would pass `kMaxInputBytes`. Because there is no `O_NONBLOCK`, opening a FIFO waits for a writer with no end. Any non-regular file that is not a directory is read as if it were a table. The platform GBK reader has solved this already. It opens non-blocking, checks the file type on the open descriptor, caps the size and notices a file that grows while being read. Keeping two readers that behave differently makes little sense.

So I will move that logic into a shared bounded reader in common, `ReadBoundedFile`, returning a `ReadOutcome` with `ok`, `reason` and `bytes`. Both the GBK reader and this CLI path will call it. `ReadFileFromDisk` becomes a refusal wrapper that prefixes "无法打开文件", the quoted path and the reason. One consequence needs a check: the separate "是文件夹" and "超过 … MB" wordings go away, and every failure now carries whatever reason the shared reader gives. Tests or docs that match the old texts probably need updating. The GBK reader also loses the POSIX includes, and the project-file reader picks up the same include.

The notes from `design_->notes` come from route building, which is driven by input files. Writing them straight to `err` lets a stray escape sequence or carriage return change the terminal. I will run each note through `EscapeControls` from the shared message-text header rather than filtering here, so the escaping matches the rest of the program.

For `Skew`, the existing check only requires |A| < 90°. The side stake lies D / cos A from the centre stake, so as A nears 90° that distance grows without bound. For each `--offset` value I will compute |offset / cos(skew)| and refuse when it is not at most `kMaxMagnitude`. The message names both options and says D / cos A exceeds 1e9 m. Writing the test as `!(distance <= kMaxMagnitude)` also catches NaN and infinity. I could clamp the skew to some fixed angle instead, but the limit really depends on the offset: a tiny offset tolerates a steeper skew. Tying the check to the same magnitude bound used for coordinates keeps it consistent. Zero skew gives cos = 1 and changes nothing. Every offset is checked, not just the first.

Tests should show that a FIFO path is refused promptly instead of hanging, and that a directory and an oversized file are both refused. A note containing control characters should come out escaped on stderr. A skew a hair under 90° with a modest offset should be refused with the new message, and an ordinary skew with the same offset should still work. A large offset should be refused at a moderate skew when the product crosses 1e9 m.